Every host message goes through `PluginData::dispatch`, and that path repeats work on each message. It copies the caller and selector strings again, keeps two separate pair memos that each store and compare those strings, copies the pair's facts by value, and `trackView` asks the host for the current document a second time to scale the view bounds. Frequent messages such as tool and timer messages pay all of this every time. I want dispatch to do less per message. Routing, record copying, write-back, callback lookup and annotation redraws must behave exactly as they do now, including for nested messages.

Today `dispatch` opens a `Level`, writes `caller` and `selector` into `current_`, and takes a by-value `PairFacts` from `factsOf`. `factsOf` checks `factsMemo_`, and `callbackOf` checks a second memo, `callbackMemo_`. Each `PairMemo` keeps its own copies of both strings and compares them on every lookup, so one message can compare and copy the same pair several times. `trackView` already holds the current document, but it calls `view->bounds()`, which calls `currentDocumentScale()` and probably asks the host for the document again.

I plan to merge both memos into one `facts_` that holds the pair, the route, the tool flag, the copy rule and a lazily filled callback. `callbackOf` will call `factsOf` first, so the callback is dropped whenever the pair changes. `addMessageCallback` and `removeMessageCallback` will only clear `callbackKnown`. Because `facts_` is reused rather than built fresh, `factsOf` has to set every field on a miss. The route in particular needs an explicit `ToCallback` branch, or an annotation pair's route would carry over to the next pair. I'll also drop `copyRule`; `writeBackMessageRecord` will read the rule from `factsOf`.

`factsOf` will return a reference to `facts_`, and a nested dispatch for another pair overwrites it. That is the main hazard. The old code read `facts.rule` after `callback->execute()` for the write-back, and with a reference that value could belong to the nested pair. So `dispatch` must copy route, tool and rule into locals before anything can run a nested message, and `copyRecord` will take the rule and tool flag directly, not the struct.

To avoid copying the strings into `current_` every time, I'll add `currentIsFactsPair_`, which means `current_` already holds the pair in `facts_`. `factsOf` clears it on a miss, and the `Level` destructor clears it after restoring `current_` to `enclosing_`. `dispatch` writes the strings only when the flag is false. Clearing the flag is always safe, since the worst case is one extra copy. Two points still need a look: what the `Level` constructor does to `current_`, and whether it moves from it. If it does, the flag would be true while the strings are empty. `copyMessageRecord` and `writeBackMessageRecord` may switch `facts_` to another pair, but both go through `factsOf`, which clears the flag.

For `trackView` I'll add a `DocumentView::boundsInCurrentDocument` that scales by `documentScale` instead of `currentDocumentScale`. That is valid only because this caller knows the view's document is the current one. `bounds()` and `boundsInCurrentDocument()` will share one `scaledBounds` helper, so the bounds are fetched and scaled the same way in both. I'll write the movement test as four direct comparisons with the same 0.1 tolerance on the origin and the far corner. It means the same thing as the old lambdas: return early only when all four values are near.

Tests should cover several cases. A nested dispatch for a different pair must not change the outer message's write-back, which has to use the outer rule. After an annotation, timer or notifier pair, a plain pair must still route to its callback. Adding or removing a callback must be seen on the next lookup of the same pair. After a nested message returns, `current_` must report the outer caller and selector, both to `writeBackMessageRecord` and to a later dispatch of the same pair. Finally, annotations must be invalidated only when the origin or far corner moves by more than the tolerance.